In the print dialog, when the destination is set to the PDF file entry and the user presses "プリンタ設定", the printer setup is opened for a printer named after the PDF entry, which is not a real queue. PDF is no printer, so in that case the setup should open for all printers, just as it does when no particular printer is given.

Today WindowPrinting::print connects the dialog's printerSetupRequested signal straight to showPrinterSetup and passes on whatever name the destination combo holds. The dialog lists the printers followed by the PDF entry, so picking PDF hands PrintDialog::pdfDestination() to showPrinterSetup as if it were a queue. I want to handle this in the connecting lambda. I will map the PDF destination to an empty name, which showPrinterSetup probably already treats as "show them all". The other option is to change the dialog so it never emits for PDF, or disable the button there. That would remove a useful way into the setup, and the dialog would have to know what showPrinterSetup does. Real printers keep passing their own name.

For the test, I extend the existing print-dialog test. After asking for setup with "Lab" selected, it switches to index 2, the PDF entry, clicks again, and expects the recorded setups to be "Lab" followed by an empty string. The offered list stays Office, Lab, PDF. I also fix the putPrintDate fixture. It should place the date at face-relative coordinates instead of offsetting by the face's outer rect, since designs lie relative to their face. I'll still check that the print-date tests agree with that.